Several database tests that simulate a second workstation each repeat the same setup. Each one seeds the demo data for 2026-03-15, opens a second connection named "OtraEstacion" on the accounting database, and closes it again in teardown. This happens in both the DbTest-based and RegistrosFixture-based tests. The duplication should go, so that every test starts from the same second-station setup and a fix to that setup lands in one place.

Right now, the catalog modified/deleted tests, the parameters test and the two register tests each declare their own `Connection otra{"OtraEstacion"}`. In SetUp each one calls its base, then `seedDemo(QDate(2026, 3, 15))`, then points `otra` at `DataSource::fromText(accountingUrl())` and opens it. In TearDown each closes `otra` before calling the base teardown. Some derive from DbTest and some from RegistrosFixture, so a plain base class would not cover both. A fixture template parameterised on the base fits, with the default argument covering DbTest and `ConOtraEstacion<RegistrosFixture>` covering the registers. The template takes over the seeding, the second connection and its open and close, so the tests keep `otra` by the same name.

Order matters in teardown. The catalog tests still close windows, flush deferred deletes and clear `RetornoSeleccion` before calling `ConOtraEstacion::TearDown()`. The new base should close `otra` before handing off to the wrapped fixture's TearDown, as each test does today. The parameters test drops its SetUp entirely and the register tests drop both SetUp and TearDown, so they must still seed and open `otra` through the base. The tests themselves should pass unchanged. That is the check that the shared setup matches what each file did before.